A PipeWire device currently exposes only the stream's two channels, so the rest of the app cannot tell that a microphone is really mono. The device should carry the node's own channel count, with 0 when the server does not report one. Then callers can describe the actual hardware instead of the upmixed stream.

Right now the PipeWireDevice constructor takes the connection, description, node name, a capture flag and a fixed rate. The only channel count it knows is the constant streamChannels, which is 2. The stream mixes a mono microphone up to those two, and after that nothing records how many channels the node itself has. I want to pass that count in when the device is built and keep it in a member, channelsOfNode, readable through deviceChannels(). A node that reports nothing stays at 0.

I give the new parameter a default of 0 in the declaration. That way existing callers still compile and simply mean "unknown". In the constructor's initializer list I put channelsOfNode before nodeRate, matching the order the members are declared, so there is no reorder warning. The stream setup keeps using streamChannels; this count is informational only. The code that enumerates nodes and creates devices probably still needs a look to fill the count in from the node's properties. A test should check that a device built with 1 reports 1, and one built without the argument reports 0.